Exceptions thrown from Qt signal handlers across the UI are caught in some places and not in others. Only handlers that remember to wrap themselves get the unhandled-exception report; a stray throw elsewhere escapes into Qt's event loop. Every UI signal connection should get the same exception handling, with no per-handler wrapping.

In the tools menu, each item's triggered signal is connected with a lambda that calls TAction::RunGuarded around ToolsItemClick. That is the only reason this file includes ActionList.h. Other places do the same by hand, and many connections, such as the tag form's change handlers and the destroyed callbacks, are not wrapped at all. The guard lives on TAction as a static, so a non-action connection has to reach into the action class to get it.

I plan a single connect wrapper in a small platform header that runs the slot through a free RunGuarded. I then switch these call sites to it with the bare handler, and swap the ActionList.h include for the new header. That is better than keeping TAction::RunGuarded wrapped by hand everywhere, since it is easy to forget. TAction::RunGuarded stays as a forwarder so any remaining callers still work. A test should pin down that a throwing ToolsItemClick reaches the unhandled-exception hook instead of escaping the event loop.